The file I/O source does not match the project's formatting style. `<algorithm>` sits out of alphabetical order among the standard headers, and the `pread`/`pwrite` calls in `File::Read` and `File::WriteNow` are wrapped differently from how the formatter would lay them out. Bring the file into line with the formatter so that running it produces no diff and reviews stay focused on real changes.

The file includes `<cerrno>`, `<cstring>` and then `<algorithm>`, so the standard block is not sorted. Both I/O loops, the one in `File::Read` and the one in `File::WriteNow`, break their `::pread`/`::pwrite` call so the offset argument continues on a second line aligned under the opening parenthesis. The formatter's configuration seems to allow a longer column limit. With that limit, it would rather break after the `=` and keep the whole call on one continuation line. Other files in the tree are getting the same kind of reflow, which suggests a project-wide formatting pass and not a hand edit.

This is purely cosmetic. The loops keep their logic exactly: EINTR retry, `ThrowIo` on error, the zero-byte check in `Read`, and advancing `done`. Moving `<algorithm>` cannot change meaning, because standard headers do not depend on include order. I'll just run the formatter rather than hand-edit, so the result is exactly what it emits. No new test is needed. The existing read/write tests should pass unchanged, and a clean formatter check is the real verification.